Two benchmark files each carry their own near-identical private class that counts a widget's paint events and waits for the next one. The same duplication of menu-extension key values recurs across the store writers and tests. This should be one shared definition each, so fixes and behaviour stay in one place.

In this bench file an anonymous-namespace PaintWatch installs an event filter on the window, counts QEvent::Paint, and has waitForPaint spin processEvents with WaitForMoreEvents and a 50 ms timeout until the count moves. The lists bench has the same class, aimed at a view's viewport instead of a window. The only differences are the member and parameter names and the comments. I move it into a shared header in the bench namespace, include it in both files, and call bench::PaintWatch. That keeps showAndPaint's timing unchanged.

The menu-extension entry values have the same problem. The default string value holds the page path, "Contexts" holds the binary text-selection bits, and the marker is DWord 1. They get filled in by hand in the bench scratch writer, CreateMenuExts and a test fixture, so I put that into one MenuExt helper. The values it writes must match what the old code wrote. Tests that read a saved store back should pin all three values.